The idle-timeout test that checks a steadily trickling response survives uses margins that are too tight. Chunks arrive 100 ms apart against a 300 ms idle timeout, so a slow or loaded machine can stall long enough to trip the timeout and fail the test spuriously. The test should be robust to scheduling jitter and still prove the same behaviour.

Right now the `/trickle` handler writes twelve single-byte chunks, sleeping 100 ms after each, and the client runs with `idle_timeout` at 300 ms. The test expects the whole body of twelve 'x' bytes to arrive. The gap between the pause between writes and the idle limit is only 200 ms. Thread scheduling delay on a busy machine could eat that, end the request as idle, and make the test flaky. I want a much wider gap. So I raise `idle_timeout` to 1000 ms and keep the 100 ms spacing, which gives about ten times headroom.

I also lengthen the stream to 30 chunks, about 3 s in total. That way the whole transfer clearly outlasts the idle limit several times over. A client that wrongly treated the idle timeout as an overall deadline would still fail the test. The body check has to change to expect 30 'x' bytes.

The loop over `/slow-head` and `/slow-body` that follows uses the same client. Its timing assertions probably depend on the idle value, so they still need a look to make sure they accept the larger timeout.